When a start is refused (for example, the output path names a folder), the error box appears while the recorder window is hidden. When the window is restored, under a bare X server with no window manager, the box ends up behind it. The user cannot see it, and clicking where it should be hits the window instead. The error must stay visible above the restored window so it can be dismissed.

In QtHost::RestoreApplication the main window is shown, raised and activated. Any message box that came up while the window was away is a top-level widget with no parent. Without a window manager, nothing keeps it stacked above the window, so raising the main window buries it. I could raise the box again after the window, but that is fragile: the next raise of the main window buries it once more. It is better to give each such box a proper parent. After restoring, I walk QApplication::topLevelWidgets() and pick the visible, parentless QMessageBox widgets that are not the main window itself. I reparent each one to mainWindow_, keeping its window flags but clearing Qt::WindowStaysOnTopHint, and call show() again, because setParent hides a widget. As a transient child, the main window keeps it above itself even where no window manager would.

Boxes already parented, hidden ones, and other dialogs are skipped. The QDialog include no longer appears needed there and can probably go. The test should drive a real refused start: type a folder as output, press record, and wait for the ready line in the log. Then it finds the "Error" window, reads its geometry from xdotool, clicks near the bottom-right corner where OK sits, and expects the box to go away. That needs <cstdio> for sscanf.